When the moving field map is shown, its whole panel (the colour bar, lines, text and the map) is painted again on every frame, because the map's pixels change with each time sample. With the software renderer, painting a panel costs some milliseconds, so this adds a noticeable per-frame cost to animation. The panel's surroundings only change with the scenario. The wanted result is the same picture at a lower per-frame cost: the static parts stay as they are, and only the map is refreshed. The output should match a panel painted whole, apart from tiny differences at soft edges.

Today prepare_panels treats the field map like the curves and legend. It compares the new CurvesOverlay with field_map_painted through painted_alike and repaints the whole OverlayPanel whenever they differ. The map is the first PlotImage in the picture, and it gets new rgb every frame, so that comparison fails every time. The result is a full repaint of the panel, text included, on each frame. That repaint is the cost I want to remove.

I am adding a check, alike_but_the_first_image. Like painted_alike, it ignores the panel's x and y, and it also ignores the first image's rgb. Anything else that differs, including the image's own place or size, still forces a full repaint through paint_layered_panel, with every image but the first drawn as usual and the first one's rect kept as a hole. show_layered_image then composites the map under the kept rest and uploads only that region. When only the map's pixels differ, I call show_layered_image alone, and I skip even that if the rgb is identical. In both cases I update the panel's place and store the overlay. I return early when there is no field map or the picture has no images. That is safe because the field map is the last panel prepared. Alternatives would be a separate texture for the map, or reusing painted_alike with a subpicture. Either one would change how draw_overlay_panel lays panels, whereas the layered panel keeps one texture and keeps drawing unchanged. The GlBackend member becomes a LayeredPanel, so draw_panels has to use field_map.panel.

A test should compare this layered rendering against the panel painted whole, over a few frame indices and in both side-by-side and mono views. It should allow a small tolerance of 3 levels where antialiased ink sits over the map. A benchmark with alternating time samples should show the per-frame saving.